Stepping through a video in the playback window, dragging the frame, toggling a flip box and writing a movie are all slower than they need to be. On every change the frame picture is drawn straight onto the canvas, then the canvas is erased and the whole view is composed again, so the first draw is wasted and can flicker. While a movie is written, the view on screen is recomposed for every frame written, even though the screen shows only a few of them. I want these paths to do only the work that shows, with the same pictures and the same written movie.

Today `UpdatePlayBackFrame` does three jobs. It fetches frame `CurrFrameNr` into `Init::PlayBackPicture`, or a black picture when the frame number is outside the video or the frame cannot be had. It applies the horizontal and vertical flips. Then it draws the picture on the canvas, updates the canvas, and writes the frame number and time labels. Every caller that changes the frame (`setSwitch`, the mouse drag, `showStep`, `showTransportFrame`) then calls `PlayBackCanvasRefresh`, which does `canvas->Refresh(true)`. That erases the canvas and composes the whole view again, frame background included, so the picture drawn a moment earlier is painted over at once.

The fix is to separate taking the frame from drawing it. I move the fetch, the flips and the labels into `takeFrame`, which returns false when there is no movie or no picture yet. `UpdatePlayBackFrame` keeps its behaviour by calling `takeFrame` and then drawing. I keep it rather than deleting it because other callers may still need it, and that still needs a look. The frame-changing controls instead go through a new `showFrame`: it takes the frame, updates the info bar and composes once. I considered keeping the direct draw and dropping the composition, but the composition also draws the tracks and overlays, so it is the draw that must go. `showStep` and `showTransportFrame` keep their order of counters relative to the composition.

Erasing is also wasted when the background covers everything. When the picture is not null and the frame origin is 0, 0, the picture fills the canvas, which has the frame's size. In that case `PlayBackCanvasRefresh` can pass false to `Refresh`. With a non-zero origin, a band is left uncovered, so it must still erase. A null picture must erase as well.

In `MakeMovie` the loop calls `takeFrame` plus `UpdateInfoBar` instead of drawing on the canvas. It fills `MoviePicture` with white only when the origin is offset, since otherwise the frame rectangle gets the frame or white anyway. I should confirm that the plot really paints that rectangle in every movie frame. The canvas refresh becomes throttled with a `QElapsedTimer` to about 25 ms, a bit under the event loop turn, and it is always done on the last frame. A final refresh after the loop leaves the canvas on the last frame written, even when the loop breaks early.

The throttling breaks the movie tests, which hooked every composition to record progress and to cancel at frame 6. They need a hook on the progress bar's `valueChanged` instead, filtered on `CreateMovie`. That exposes an ordering detail: `endMovie` resets the bar to 0 while `CreateMovie` is still true, which would record a bogus entry. So `CreateMovie = false` moves to the top of `endMovie`.

The tests should pin down several things. For the range 3 to 12, progress is recorded for nine frames, because the first frame leaves the bar at 0 and emits nothing. Progress is 11 at frame 4 and 100 at frame 12. The caption at the end is " Frame = 12". The bar is never hidden while frames are being written. The cancel at frame 6 still leaves no file and shows the not-written message.